Saving an edited track writes the files of its home copy one after another. If something fails partway through, such as a full disk, a file that can't be opened, or a crash, the loader can find new terrain next to old tiles or gates. That is a track nobody made, and its hash doesn't match either version. The terrain-only save has the same flaw: when shading.ppm fails, terrain.hf has already been written. A save should be all-or-nothing. After any failure the game loads the last good track or the new one, never a mix, and the next save still works.

Today the editor save writes each file of the home copy under a temporary ".saving" name and then moves it into place. The current test shows that a tile map that can't be written leaves terrain.hf and terrain.png as they were. That guards the write phase, but once files start being moved over one at a time, a failure between two moves still leaves a mix. The terrain save is worse. Its test expects terrain.hf to exist and the tilemap to be missing after shading.ppm fails, so it stops halfway and keeps the half it wrote. The statues file and the gates feed the hash, so a mixed copy also carries a hash that matches no real track.

The root cause is that the live files are themselves the thing being replaced, one file at a time, so there is no single step at which the new track takes over. Each file's own write is already protected; what is missing is a moment where the whole set switches. I want each save to write a complete new set into a fresh folder inside the home copy, with a small index naming which set is current. Rewriting the index is the one switch. After it, the only step left is removing the old set, and if that fails the new track is already in place. So the home copy holds exactly two entries, the index and one set. The loader and readers then stop building paths from "@t" and instead ask where a track's files are (find_track_files), and the saved set shadows the shipped track folder. The track hash should come from the same lookup (track_files_hash), so it agrees with what is loaded.

I also considered moving each file into place more carefully, but a set of moves can't be made atomic as a group. Staying with one folder per file name also doesn't help. Having the index decide is the smallest change that gives one commit point.

The old way of forcing a failure was to block a temporary name with a folder. That stops working, because the set folder's name isn't fixed. Instead, the file-system work of a save goes through three replaceable steps: make a folder, write a file, remove a folder. A setter lets tests swap them for failing ones. The terrain test fails only the write whose path contains shading.ppm. It expects "Can't open 'shading.ppm'", no terrain.hf or tilemap in the saved set, and the shipped heights on reload.

The editor test should walk every step. It restores the home copy from a kept copy of the old saved track, repeats the same edit (ground, paint, gates, start), and sets the N-th step to fail. It stops once a save takes no more than N steps. When the save reports failure, the message says "Can't open", ground_changed stays set, the reload matches the old snapshot and hash, and a clean retry produces the new track. When it reports success despite a failure, the reload must match the new snapshot and hash. I expect more than five failures that keep the old track and exactly one that keeps the new one, which is the removal of the old set.

Other tests need to look in the saved set rather than folders.home plus the track name, so the fixture needs a saved_file helper. The save test should scan recursively for ".tmp" leftovers and count two entries at the top. The check that rejects an unloadable track gets its own test, and the loader now reports its corrections the way the editor does.